The console layer can print and read whole lines, but it has no way to poll for a single key, read one keystroke (including extended keys), or wait for a given time. A key-by-key line editor needs these. Each should honour the active console hooks, like the existing channels do.

Right now this file routes printing and line input through activeHook on ConsoleHooks, and falls back to the process console when a slot is empty. The new line editor loops: it polls keyAvailable, sleeps KEY_POLL_INTERVAL_MS between polls, reads one key and decodes either a single byte or a prefix plus an extended code. None of those three primitives exist yet at this level, so I'll add free functions that look up the keyAvailable, readKey and sleep slots in the same way.

For an empty key slot I return false and an empty KeyString. The editor already skips zero-length keys, and that covers a key that vanishes between the poll and the read. Sleep is the one that needs a real fallback, so that polling doesn't spin. I'll use std::this_thread::sleep_for, which needs <chrono> and <thread>. The header also has to include console_hooks.hpp so it can see KeyString. Tests should pin down hook dispatch for each slot, the empty-slot defaults, and that sleep reaches the hook with the right milliseconds value.